The dialog-layout sources and their tests no longer match the project's clang-format style. Several statements run past the column limit. Some braced initializer lists are packed several entries to a line. Long enums sit on one line. One constant table's continuation rows are off by one column. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work.

I want these files to come out of the formatter unchanged, so later diffs show only real edits. Nothing about dialog sizing, button placement or button results should change, and every test should assert exactly what it does today.

The dialog rules tests are written by hand and drift from the configured style. Three kinds of line are affected. Some `EXPECT_EQ` calls put the call and its expected value on one long line: `HeaderedBodySize` compared against `FXDialogSize{0, 8 + 25}`, and both `ButtonRowLefts` checks against their expected vectors. The three-element `FXDialogButtonInfo` array in the Enter-key test packs two entries onto one line. In the modal-buttons case table, the "retry before all" row breaks mid-entry, so its caption list and highlight index sit together on a continuation line.

The cause is the same throughout. When a call or braced list does not fit, the formatter breaks it differently from how it was typed by hand. For calls, it moves the trailing argument to a new line aligned after the open parenthesis. For an initializer list that cannot fit, it puts one element per line, aligned after the opening brace. That is why the "retry before all" row has to become four lines: the name, the kind list, the caption list and the index. The neighbouring one-line rows fit, so they stay as they are. I do not want to hand-pick a column number and reflow to it. Some long lines are left alone, such as the `fromZero` declaration and the `EnterButtonIndex` declaration in the header, so the formatter's own decisions are what count.

I could exclude these files from formatting, or loosen the style. Either choice would leave the rest of the project held to one standard and these files to another, and the next person to touch them would reformat them by accident anyway. Running the formatter once and keeping its output is the smallest honest fix. It is also purely mechanical.

The same pass reaches the companion files. In the implementation, the `Kinds` table's continuation rows move one column right to line up under the first entry. The `ButtonRowWidth`, `DialogContentArea` and `ButtonRowLefts` signatures get wrapped, and the header declarations wrap to match them. In the header, `FXDialogFlag` and `FXMsgButton` expand to one enumerator per line. This does not change their order, and that order matters: the flag bits follow `FXDialogFlag`'s order, and `FXMsgButton` is documented as ordinal. The inline `Bit` helper gets a multi-line body. The dialogs test gets the same treatment for its case table and one long `EXPECT_EQ`. It also wraps a long string literal in the long-text screenshot test. I need to check that this break falls between literals or at a `+=` and not inside a literal, because splitting inside one would change the text the screenshot sees.

Things to watch are few but real. Wrapping must never reorder initializer elements, so each `Case` keeps its fields in their positions. The expected vectors such as {320, 200} and {10, 130} must survive untouched. The `(FXDialogSize{0, 8 + 25})` must keep its extra parentheses, or the macro would split it at the comma.

For verification, no new test is needed. The suite should pass with identical assertions, since no value or expression changes. Running the formatter again afterwards should produce no further changes, and that is the property I actually want to hold from now on.